In the matrix editing dialog, a cell's text can be wider than its column and gets cut off. This happens with long values such as 1/3 written out in full, with the "Freq. marg." captions of the margin columns, and after typing a new value, opening a file or narrowing the columns with the arrows. Every text in the grid should always show in full, so nobody misreads a truncated number. The width set with the arrows should stay the starting width of each column.

Today FormActivate, Apri1Click and UpDown1Changing set column widths from fixed values: the width from the arrows, kLarghezzaMargini and kLarghezzaIndici. Nothing looks at the text inside the cells. DrawCell draws each text inside the cell rectangle inset by 2 pixels on every side, so anything wider than the column minus 4 pixels is clipped. Rather than raising the fixed constants, which would still fail for longer numbers and other fonts, I'll have the grid report how wide a cell must be. CellTextWidth on TStringAlignGrid takes the cell's own font and QFontMetricsF on the viewport, rounds the advance up, and adds the margin on both sides. I'll pull the 2-pixel inset into kMargineTesto so the measurement and DrawCell cannot drift apart.

In the dialog, AdattaColonne goes over every column and row, fixed ones included. It starts each column at its current width and only ever widens it. That way the width from the arrows, or the margin width, stays the floor. I call it in FormActivate just before the grid takes the focus, after a successful load in Apri1Click, after UpDown1Changing, and from OnAfterEdit so a typed value such as "2/3" widens its column. Fixed margin columns holding "Freq. marg." may now end up wider than 67, so the existing test should expect max(67, the caption's width). A new test should check that the column widths match the measured text plus 4, that the drawn ink is not clipped, and that the narrowest arrow setting still leaves the texts whole.